ZIP archives inside ZIP archives are limited only member by member. An archive can nest archives many levels deep, and a scan can end up reading far more bytes into memory than any single member's cap suggests. Members whose names cannot be read, or that are empty or too long, are dropped without a word, so the catalog is quietly incomplete. ZIP folders also need to fit the scanner's new folder interface. The wanted outcome is that nesting depth and the total bytes of nested archives are bounded per scan. What is refused or left out should be reported as a message and not skipped silently.

Today `ZipArchive::OpenMember` refuses a nested archive only when the member is a directory, is encrypted, or is larger than `kNestedArchiveCap`. It then reads the whole member into a string and opens it from memory. Nothing tracks how deep we are or how much has already been read. A chain of nested archives, or many sibling archives each just under the cap, therefore has no overall bound. `Index` also skips members silently: a null raw name, a failed `zip_stat_index`, or a path that splits into no components just hits `continue`. `ZipFolder::Notice` reports only the encrypted case, so the user never learns that entries went missing.

For the bound I want one object shared by every archive opened during a scan. It should hold a maximum depth and a byte allowance. Each `ZipArchive` carries its own `depth_` and a pointer to that budget. Before a nested member is read, `Take(depth_ + 1, member.size)` either reserves the bytes or returns the refusal text, which becomes a `FolderStatus` failure. A per-archive counter would not work, because sibling archives at the same level would each start fresh. The byte check compares `bytes > maxBytes_ - bytesRead_` instead of adding, so it cannot overflow as long as `bytesRead_` never exceeds `maxBytes_`, and it only grows after a passing check. The reservation uses the declared size and happens before reading, so a member that later fails to read still counts against the allowance. I accept that, since it errs toward stopping. A null budget means no limit beyond the per-member cap, which stays as it is.

To share code, the "open from a byte buffer" half of `OpenMember` becomes its own function that takes the depth and budget. The outer archive no longer opens itself by path. It receives a file descriptor that the file-system folder opened relative to its directory, and it keeps the `fstat`/`S_ISREG` refusal and closes the descriptor on failure. With the path gone, the FIFO comment moves to where the descriptor is opened.

Every member `Index` leaves out now gets a line in an unlisted list. Members whose name or stat fails are reported by ordinal with `zip_strerror`. The others are reported by name, with reason "no name" or "name too long". "Name too long" applies when any component exceeds `Listing::kMaxNameBytes`, which the listing probably cannot hold anyway. In messages a name is cut to 80 bytes with "..." and passed through `CatalogPathText`. That function probably copes with a UTF-8 sequence split at the cut, but I should check. `Notices` returns these lines only at the root node, together with the encrypted notice, so they appear once per archive and not in every subfolder.

The folder interface itself changes. `EnumObjects` and `GetDisplayNameOf` give way to `List` and `Enter`. `List` fills a `Listing` with Directory, Archive or File kinds and the encrypted flag. It also remembers each archive child's node in a map keyed by name, because `Enter` receives only the listing, an index and a path. If a folder has two archive members with the same name, `emplace` keeps the first. The old dot-name filter tied to `SHCONTF_INCLUDEHIDDEN` disappears here, so hidden handling, if still wanted, probably belongs to the scanner and needs a look there. `Enter` on a file, or on a name no longer found, returns ENOENT. `FindFile` loses its last caller. The call sites of `ZipArchive::OpenFile` and `Notice`, and the scanner that writes messages, need updating.

Tests should pin down several things. A nested archive one level beyond the depth limit is refused with the "nested more than" text. Two siblings that together exceed the byte allowance fail on the second one only. An archive with an entry named only "/" and one with an oversized component lists the rest and reports both as unlisted. Encrypted and unlisted notices appear at the root and not in subfolders. Entering a File item fails with ENOENT.